The end-to-end test for late rotator reports in the on-the-fly flash mapping fails spuriously when the computer is busy, for example under sanitizers or beside other tests. When the reader is held back while the rotator crosses a grid azimuth's window, that azimuth passes unseen and the row's remaining readings are lost. The test then sees missing readings with no explanation that it accepts. It should accept both kinds of load-caused miss: a reading dropped because its samples left the window, and an azimuth passed after a long stall. It must still fail on any miss that load does not explain.

Today the test in ReportsGoingOutLateLoseNoReading scans the log lines for "DROPPED". It requires each one to match the "ROTATOR LEFT THE WINDOW" pattern and checks that the samples lay more than 1.0 degree from the target. The line sink sets storedBeforeDrop only on a "DROPPED" line, and the readings before that point are what gets compared against the serpentine. A second cause of loss is not covered. If the reader is stalled while the rotator sweeps through a window, no drop is logged. The row simply goes short, and the check fails even though nothing is wrong.

The reader now logs a "GRID AZIMUTH PASSED UNSEEN" warning carrying since_last_look_ms, so the test can tell a stall apart from reports that come too seldom. The inline regex loop could be extended here, but the mapping-window test needs the same classification. So I move the parsing into a shared helper, testsupport::flashMisses, which takes the log, the window half-width and a held-back threshold, and returns the explained misses and the faults. Here I only assert that faults is empty with EXPECT_THAT and IsEmpty, which means including gmock. I keep the 1.0-degree window from the old check.

The threshold needs care. Blocks arrive every 15 ms here, so a pass plus its capture takes well under 50 ms on a quiet machine. I set HeldBackMs to 50 as a file-level constant, with a comment explaining the choice. A pass flagged with a shorter gap than that is still a fault, because it means the reports were too seldom, which is exactly the bug the test exists to catch. The sink must also treat "PASSED UNSEEN" like "DROPPED" when it records storedBeforeDrop. Either kind of miss takes the rest of the row with it, so the serpentine comparison has to stop at whichever comes first.

A test should pin down the following. A drop of samples inside the window counts as a fault. Any drop for another reason counts as a fault. A pass with a gap below HeldBackMs counts as a fault. A drop outside the window and a pass after a long stall are both accepted. Every reading stored before the first miss must still match the grid order.